The plug-in's processing side is about to talk to its editor over LV2 atom message ports. The editor sends the working preset's name, or an empty string to ask for it, and the processor answers with the name. Our lilv-based test host cannot take part in this. It has no way to queue a string for the plug-in's message input or to see what the plug-in writes back. Tests need to send strings, run the plug-in, and read the strings it returned, both with and without real audio blocks. Then the session-kept name can be checked end to end.

Today the host's `Instance` connects every port to its own slot in `values`, a single float per port. That is acceptable for control ports, but it is wrong for the others. An atom port gets a four-byte float where the plug-in expects an `LV2_Atom_Sequence` with a header and a capacity. The audio ports at indices 0 to 3 point at one float each, so a bare `lilv_instance_run` over more than one frame would run past them. `process()` only avoids this because it reconnects the four audio ports to caller blocks before each run. Once the plug-in starts reading and writing sequences, the current wiring gives it garbage input and nowhere to write.

While walking the ports I'll find the message ports by class, not by symbol. A port that is an `AtomPort` and also an `InputPort` becomes `messagesIn`. Any other atom port becomes `messagesOut`. Both default to -1 so that plug-ins without message ports keep working. After the blanket connect to `values`, I'll reconnect the four audio ports to private silence buffers of `kSilence` (4096) frames. That lets a test call `run()` with no audio, as long as it stays within that length. Indices 0 to 3 are assumed to be audio, which is the same assumption `process()` already makes.

The sequence buffers are `std::vector<std::uint64_t>` of 512 entries, which keeps them 8-byte aligned as atoms require. Before every run, `prepareMessages()` resets them. The input becomes an empty `Sequence`: its size is just the body header, with unit and pad set to zero. The output follows the LV2 host convention: its type is 0 and its `atom.size` is the capacity, meaning the buffer's bytes minus the atom header. The plug-in side will read `out->atom.size` as its capacity before overwriting it, so this convention has to hold exactly.

`sendString` appends one `String` event at frame 0 after whatever is already queued and bumps the sequence size by the padded event size, using `lv2_atom_pad_size` from `lv2/atom/util.h`, which I need to include. A test can therefore queue several strings before a single run. `run()` calls `lilv_instance_run`, collects the output, and prepares again. `process()` now goes through `run()` for each block, so messages are handled in block-by-block runs too. The first block consumes the queued strings, and later blocks see an empty input.

`collectMessages()` reads nothing if there is no output port. It also reads nothing if the plug-in left the type unset rather than writing a `Sequence`, so a stale capacity header is never walked as events. Only `String` events are kept, appended to `strings`, and `received()` exposes the whole history. I'll look up the `Sequence` and `String` URIDs once, through `world.urids`, in the constructor. They must be the same map the plug-in receives through `world.urids.features`, or the type checks on both sides will not match.

A test should pin down three things. First, the plug-in sends the working preset's name on its first run unprompted, since its flag starts set. Second, an empty string gets the name back. Third, a non-empty string renames the working preset and the new name comes back. It should also show that a plain `run()` without `process()` works and that a second run with nothing queued adds no new strings. The editor-side tests, which exercise `port_event` with `eventTransfer`, cover the other half separately.